The scripted iPhone used by the USB capture tests is far more forgiving than a real device. It answers bulk transfers on any endpoint, even when no interface is claimed. It never checks the host's packets against the protocol layouts or time-outs. It pushes video whether or not the host asked for it, and it cannot go silent without vanishing from the bus. So a host that misbehaves in ways a real phone would reject still passes. The fake phone should be as strict as real hardware, report every transfer it would not accept, and let each test require that report to be empty.

Today the scripted phone plays a plain queue of chunks on its bulk IN endpoint, records whatever the host writes, and can be unplugged. The chunk kinds are Bytes, Error, Unplug, Hold, Advance and Gate. Nothing checks which endpoint a bulk read or write targets. Nothing tracks the clock and format requests the phone sends, so it cannot tell whether the host answered them correctly. Video comes out of the same inbound queue as everything else, so the host's 'need' flow control is never exercised. A regression in the host's protocol handling can therefore pass every test.

I want the phone to keep a `violations` list of human-readable strings, one per transfer a real phone would not take, and every fixture's TearDown to expect it empty. TearDown resets the QuickTime object first so the capture thread has finished. I prefer this to asserting inside each test because it covers every test at once, including ones that never thought about layout. Endpoint strictness is the first check. A bulk transfer with no claimed interface is a violation. So is one whose endpoint differs from the bulk endpoint of the claimed interface in the active configuration. That endpoint is found by walking the configuration descriptors.

For that check to mean anything, the capture interface's IN and OUT endpoints must have different numbers. Otherwise a write aimed at the IN endpoint's number would quietly pass. So the capture OUT endpoint moves to 0x04, and the test that counts clear-halt requests has to expect 0x04 instead of 0x05.

Video needs its own path. I'm adding a separate `video` deque and an `outbox`. `queueVideo` appends a packet, and `releaseVideo` moves one packet to the outbox each time the host sends a valid 'need'. If no packet is waiting, a `needCredit` is kept so a packet queued later goes out at once. The comment says an outboxed packet is sent before the next inbound transfer. Inbound itself stays "bytes on the bus, whatever they hold", which keeps the existing raw-byte tests intact.

To check the host's answers, the phone needs to remember what it sent. I'm adding a per-phone `Protocol` record for this. It reassembles the framed stream it emits and keeps pending requests by correlation id, each with its subtype, clock reference and value fields. It also tracks the last ping, the answered video and audio clocks, the host clock start, whether a display was announced, and the 'hpd0' count that starts the drain. It is reset when the host claims the capture interface, because a new session starts a new stream. Large packets the checker does not need are skipped rather than buffered, using `keep` and `skip`.

I'm also adding a Stall chunk, plus `stallAtOpen` for stalling from a given open onward. After a stall, every transfer, control transfers included, runs into its time-out, and `wait_out` advances the host clock by that time-out. This lets tests drive the host's time-out paths without removing the device.

Tests should pin down that replies are exactly 28 bytes long, hence a `replyValue` helper that expects that size. A whole session through a `runSession` helper should leave no violations. Wrong-endpoint transfers should be reported with both endpoint numbers. Video should go out only after 'need'. Stalls should surface as time-outs.